When a user gives a password option on the command line (a password file, alone or with a key file) and KEL_SAFE_IDENTITY is also set in the environment, the command-line choice should win. The environment setting should not override what the user explicitly asked for when opening a key slot.

The KeySlotsOpenGrantAndRevoke round-trip test runs a table of credential combinations against a safe with several key slots. It checks which options open it and which report kWrongPassword. The table already covers a key file taken from KEL_SAFE_KEY_FILE together with --password-file, and --identity bob failing. It does not cover an explicit password option combined with an identity from the environment. I want the rule to be that a password option on the command line beats the environment's identity. That matches how explicit flags usually take precedence over ambient settings. It probably needs a look at the code that resolves credentials, to make sure the environment identity is ignored once a password option is present.

For the test, I use bob's identity, which opens nothing here. Any success can then only come from the command-line credentials, so if the environment identity leaked in or replaced them, the row would fail. I add two rows. One uses the spare password file alone. The other uses the key file plus the usb password file, so the key-file path is also covered under that environment. Both expect kOk.